While the cart is reviewed, the grid shows the order, yet the page buttons stay enabled and the status bar still shows the last search's article count and page number instead of the order's total. The review should show only the order and its total. Leaving the review should bring the search paging back.

Today BeginReview opens the review through m_review.Begin and has DsArtGen show the review table. The paging controls and the labels are left as the last search set them. LabelCountRec and LabelCountPag still describe that search, and LabelImportoTotale is never given the review's total. EndReview only ends the review and shows the page query. So the buttons keep their old state and the labels stay whatever they were.

ShowPageButtons will disable paging whenever DsArtGen->reviewMode() is true, so BeginReview can call it to lock paging, hide the two count labels, and set LabelImportoTotale from m_review.Total() through TotalLabelText. In EndReview I record whether a review was actually running before m_review.End(). Then I call ShowPageButtons again and re-show the labels only if a review was running and PanelToolbar is not hidden, so a call with no review open leaves the labels alone. A test should check that during the review the buttons are disabled, the total label matches the order, and a new search restores paging.